ReadLn with a timeout and length limit reports an over-long line only as a generic EIdException with the text "Line too long". Callers cannot tell that case apart from other failures. The WebSocket handshake, for one, needs to turn an oversized answer header into a clear handshake error.

Right now the bounded ReadLn(aTimeoutMs, aMaxLength) on the TCP client throws EIdReadTimeout when the deadline passes. It throws a plain EIdException("Line too long") in two places: when a newline is found beyond aMaxLength, and when buffered data without a newline already exceeds aMaxLength. The handshake reader in TqmtWSConnectionClient::DoReadHandshake catches only EIdReadTimeout. An oversized header line therefore escapes as a generic exception, and no handshake-specific message comes with it. Catching EIdException there would also swallow unrelated socket errors. Matching on the message text would be fragile.

So I'll declare a dedicated EIdLineTooLong derived from EIdException, keeping the same "Line too long" text. Existing catch(EIdException&) sites keep working. The header comment on ReadLn names the new type. Both throw sites in ReadLn switch to it. The handshake adds a catch that reports "answer header larger than FMaxHandshakeSize bytes". A test should feed a header line past the limit and expect that handshake error rather than a timeout.